XER encoding of open types guesses at what the octets are. If the octets of a BER element happen to start with '<' and are valid UTF-8 with no stray control characters, they are written as raw XML instead of as hexadecimal with form="ber". They then do not survive a round trip. The XER decoders have further gaps. XML text captured into an open type that no object table ever reads stays in the record where BER octets belong. Unknown extension elements of extensible SEQUENCE and SET types cannot be written or read back. Documents whose root is a value of a primitive type have no handler. The encoder should write open-type content as XML text only when that is known to be so, and decoding should fail cleanly instead of leaving XML text where BER belongs.

Today xerEncOpenTypeValue calls looksLikeXml on the octets. The test is that the first non-blank byte is '<', there are no control characters except TAB, LF and CR, no 0x7F, and the UTF-8 is well formed. If the octets pass, they are written as they are. A BER element can pass by accident, for example one whose tag octet is 0x3C ('<') and whose length and contents octets are printable text. Then the encoder emits arbitrary markup, and the decoder cannot recover the octets. The cause is that the content is inferred from its shape rather than known from where it came.

The only legitimate XML text in an open type is what an object table puts there for the length of one XER encoding: the asn1dataOpenTypeRestorer path, which swaps in XML and restores the saved octets afterwards. So I mark exactly those buffers. xerMarkXmlText(data, on) records the pointer in a thread_local vector, and xerIsMarkedXmlText looks it up. xerEncOpenTypeValue then writes text raw only when numocts is 0 or the pointer is marked; everything else goes out as hex under form="ber". I match on the pointer, not the content, so that no content heuristic remains. I keep the marks per thread so concurrent encoders don't see each other's marks. The restorers unmark when the data pointer differs from the saved one, and they must do this before restoring. Whoever sets a mark must clear it. A leaked mark is harmless apart from a stale pointer that could be reused by a later allocation, so the destructor path matters.

On the decode side, an open type read in XML form holds captured text until a table converts it. I keep a std::vector of ASN1OpenType* holders on the type handler. The generated code calls noteXmlText when it starts an open-type slot, and takeXmlTexts moves a nested handler's notes to its parent when a constructed component ends. takeXmlText lets a table claim one note. Whatever is left when decodeDocument finishes with status 0 goes through refuseXmlTexts. Blank text becomes an empty open type, and anything else throws ASN1ERR_NOT_SUPPORTED. That keeps XML from masquerading as BER in a record.

Extensible SEQUENCE and SET types gain a symmetric path for extElem1. Each unknown extension is written after the components as an element named XER_EXTELEM_NAME ("_extElem"), with hex BER and form="ber". The name has an underscore, which no ASN.1 identifier can contain, so it cannot clash with a component. startExtElem recognises it at level 1, and endExtElem appends the octets to the list. It throws -5 if the octets are not exactly one complete BER element. The generator emits these calls only when the type is extensible and is a Sequence or Set.

I also add ASN1XERValueHandler for documents whose root element is a primitive value. It is configured by a type name, a collection kind, and a Convert callback that receives the handler. It exposes textBitOffset and valueGivenAsElement, so the generator's decodeCall can be parameterised with those expressions instead of the in-class text().bitOffset and valueIsElement(). setMsgBuf must be called before decodeDocument.

Tests should cover several cases. BER octets that look like XML must encode with form="ber" and round-trip. An open type whose XML text was supplied by a table must still be written raw, and it must be unmarked after encoding. A record with uncaptured XML text must be refused, while a blank one must decode to empty. A SEQUENCE with extension elements must round-trip through "_extElem", and a malformed extension must be rejected. A bare primitive document must decode through the new value handler, including named numbers.